Two update runs can currently work on the same data folder and instrument type at once. They then share one settings file and can overwrite or delete each other's only copy of an instrument's settings. A second run should be refused with a clear "update in progress" message. When a run ends, it should point the user at the file that really holds the kept settings. A run that succeeds but does not get every setting back into the instrument should say so, and name the settings that are missing, instead of looking like a clean success.

Today `RunUpdate` calls `Prepare`, starts the clock, runs the sequence and then lets `SettlementOfSettingsFile` decide about the settings file. That function deletes the file and clears the pending mark only on success with `settingsRestored`. If the file is gone it returns nothing. Otherwise it sets the ".pending" mark whenever the instrument has left `OldFirmware`, and returns `settingsFilePath`. Nothing stops a second run from starting on the same folder. That run's save, or its deletion on success, can then act on the first run's file. The pending mark is also a weak record: it only says "restore this file", and the sequences now keep a journal of the settings instead.

The first piece is a lock taken before anything touches the instrument. `LockSettings` builds a path from `dataFolder` and the instrument type code, so different instrument types, or different folders, can still run side by side. It returns ok straight away when there is no data folder or when `sequence.keepsSettings` is false, because then there is no file to fight over. A `SettingsLock` result above zero means the lock is held. Zero means another run holds it, and the user gets `UpdateInProgressBox` with code `kUpdateBusy`. A negative result means the lock file could not be made. Refusing in that case would block updates over a folder that holds nothing a second run could spoil, and the later save already reports folder problems. So I log the error and continue. The lock lives on `RunUpdate`'s stack, so it probably gets released when the function returns. I need to check that `SettingsLock` releases in its destructor.

When locking fails, `RunUpdate` must leave the front end idle. It hides the status, resets the connect label and gives the controls back, and it calls neither `AfterFailure` nor the settlement, since no sequence ran. I move `startMs` after the lock so the lock step is not counted in the reported seconds.

Settlement switches from the mark to the journal. On full success it closes the journal and removes the file. If a journal exists and its settings file is present, that file is the copy worth keeping, so it is returned. This matters because it may be an older run's file that this run adopted. Otherwise the plain settings file is returned if it exists. The pending-mark header is no longer needed here; the instrument and sensor sequences now call `DecideWhoseSettings` themselves. `Prepare` must reset `journal` and `settingsMissing` so a later run in the same process does not inherit them.

The new `settingsNotAllRestored` flag is set only on success, only when `settingsRestored` is false, and only when there was something to restore: a journal or a non-empty `settingsMissing`. This keeps instruments that never save settings from being flagged. The missing list is copied only in that case. `RunResult` needs the two new fields, and the caller's report has to show them. That still needs a look.

Tests should check the following. A second run on the same folder and type gets the busy box, and the front end ends up idle. A different type, an empty data folder, and a sequence that does not keep settings all run unhindered. An unwritable lock location logs and proceeds. Settlement prefers the journal's file over `settingsFilePath` and returns empty after a full restore. The not-all-restored flag never appears on a failed run.